Deleting a base entry that is a symbolic link in the documents folder does not work properly. A link that leads nowhere cannot be deleted at all. A link that leads to a whole base file elsewhere is probably treated as that base, so deleting it can affect that base's work folder and installation record. Deleting a link entry should remove only the link. What it leads to, the work folder and the record should stay as they were.

Today `MainDialogLogic::OnDeleteBase` reads the entry through `FindFileProblem` and loads a `BaseDocument` from it. For a link to a whole base, that follows the link, so the work folder and installation record are probably handled as if the link were the base's own file. `DeleteBase` then takes the same path. For a dangling link, the existing dialog test even skips the second delete with the note that such a link "is not deleted by the program". I don't want to loosen `SafeDeleteFile`. Its test pins that it never deletes folders or follows links, and other callers may rely on that. Instead I'll add a separate link deleter. It keeps the same guard: a path of at least 10 characters and a deletable extension. It accepts only an actual symlink and returns false on any exception. `DeleteBase` checks for a link first and deletes only that. `OnDeleteBase` skips the whole-base reading when a new `IsLinkEntry` says the entry is a link.

The tests should cover several cases. A dangling link, a link to a file and a link to a folder should each be removed, with the target left intact. A plain file should stay, and so should a too-short name like "link.txt" and a ".exe" link. On the dialog side, both link kinds need a check of the question text and that only the link goes. The record and work folder must be unchanged. The old test's `continue` goes away, and no failure messages should appear.